When the payables screen (" Contas a Pagar") opens, its report ("Imprimir") and balance ("Balanço") toolbar keys should be usable only if their target screens exist in the application. The "Proximo" key should start disabled. Otherwise a user can press keys that lead nowhere. This should be covered by the existing opening test.

The test that opens FrmPagar modelessly with the right cpg only checks that the window exists, is visible and has the title " Contas a Pagar". It says nothing about the state of the toolbar. I want it to pin that state. The "Imprimir" and "Balanço" actions on Toolbar1 should be enabled exactly when ScreenRegistry::instance().has() reports "frmrelatoriopagar" and "frmbalanco". "Proximo" should be disabled on open, probably because nothing has been searched or selected yet.

I tie the expectation to the registry instead of hard-coding false. That way the test stays correct when those screens get registered later, and it still catches a key enabled with nothing behind it. The test casts the window to FrmPagar to reach Toolbar1, so that member has to stay accessible. If action() returns null for any of these names, the test crashes rather than failing cleanly, so the action names must match the form exactly. The same work moves GradePagar onto PagedQuery. That should not change what the screen shows on open, but it is worth a look while this test runs.